The server's upload-usage report for a shared folder currently keeps one running total per folder, no matter which account's device did the uploading. It also accepts reports from any signed-in account, as long as the folder exists. When a folder is shared with another account under an upload quota, that member's usage gets mixed with everyone else's. It also ignores how much the member's share says they have already used. Usage should be tracked per uploading account and start from the share's recorded amount. Only the account that owns and provides the folder should be able to report it.

Today `recordShareUpload` checks only that a `shared_folders` row with the folder id exists; it does not look at which account owns it. It then adds the reported bytes to `m_uploadUsage[folder]` and returns that total as `uploadedBytes`. So a member could report against someone else's folder. All uploaders into one folder also share a single counter, and the counter starts at zero even when the member's share carries an `uploadedBytes` value. The quota is meant to be judged per member, so this total is the wrong number.

I'll restrict the folder lookup to `account_id = context.accountId`, so a report from any other account gets the same `share_folder_not_found` 404. I'll read `uploaderDevicePublicId` instead of discarding it, resolve it to an account with `accountOfDevice`, and key usage by folder plus that account. If the device has no account, the key falls back to the device id. The first time a key is seen, I seed it from a new helper, `uploadedBytesOfShare`. The helper walks `m_foreignFolders` from newest to oldest, finds a share of that folder whose email belongs to the account, and returns its `uploadedBytes` permission, or 0. The duplicate-transfer set stays keyed by folder plus transfer id. The refuse switch stays per folder. The test route that toggles refusal can no longer report a single folder total, so it returns an empty object.

For this to work end to end, the owner's provider has to seal data for the member's device. `lookupDeviceKey` therefore has to let the folder's owning account fetch keys of another account's device when the folder is visible to that account. The server test should pin three things. A member with a share of 1000 reaches 1005 after a 5-byte upload reported by the owner. The member's own report is refused with `share_folder_not_found`. The owner's own uploads keep counting separately from where they were.